In the In Town game, the destination draw can hang for ever. When the learner switches to five-move routes and the only places not yet visited are the hotel and the tourist office, which have no five-move route, no place can be drawn. Any drawn place should always have a route of the current length, whatever was visited before and at any move count. The elapsed-time clock should also show minutes past 59 (for example "61:02") rather than wrapping at the hour. The old helper for elapsed time across the hour goes away.

Today `DrawDestination` checks first whether every place is used and, if so, clears the list. Only after that, inside the draw loop, does it mark places 8 and 13 as used when `minMoves` is 5. If only 8, only 13, or just those two are left unused, the "all used" test fails, so nothing is cleared. The loop then marks them used and never finds a free place. The fallback after 10000 tries walks past `JunctionCount`, resets `n` to 1, finds 1 used, and keeps spinning. The special case is also tied to the number 5. Other lengths get no check that the drawn place really has a route.

I will define "free" as unused and having a route, meaning `StartJunction(n, minMoves)` is non-zero. Places with no route are marked used before the "all used" test. If nothing is free, I clear the list, mark the routeless places again, and draw. If still nothing is free, I return 0, and the header should say that 0 means no place has a route of that length. The stuck-generator fallback can then simply scan for the first free place, because one is known to exist. This is better than only moving the hard-coded 8/13 line before the check, because it covers every move count and stays tied to the route data.

For tests, I need a deterministic draw that cycles through all 18 slots with 5 moves and only {8}, {13} or {8,13} left. It must return a place with a route in well under 100 draws. A seeded random run of 2000 draws at 2 to 5 moves should assert that every result has a route. Separately, since `ElapsedSince` is dropped, the clock test should check `ClockText` alone, including 3599 giving "59:59" and 61:02 giving "61:02". Probably the screen now measures elapsed seconds itself; that code still needs a look.